The "reload the tree from the import's worker thread, wait for the interface" callback is written twice: once inline in the payroll import and once as a local helper in the bank-file loads. It should have one shared definition so the three imports cannot drift apart.

Today the payroll import sets tarefa.RecarregarArvore to a lambda that captures everything by reference and calls NaInterface to run principal.RecarregarArvore(&janela). The bank-file code has its own RecarregarPelaImportacao helper in an anonymous scope that builds the same thing. The balance load and the processed-guides load both use that helper, and the guides load wraps it in AtualizarArvore. That is the same threading rule in two places, and the copies could drift. I'll put a static RecarregarArvore(principal, janela) on TImportacaoFolha, next to NaInterface and OferecerRelatorio. Those already serve the other importers, so the class is the obvious home rather than a new utility file. The bank-file helper and its comment go away, and both call sites use the shared function.

The returned lambda captures principal and janela by reference, so it must not outlive them. That holds because the task and the window live on the same stack frame. The inner [&] runs synchronously inside NaInterface, which rethrows any exception caught on the interface thread. The declaration still needs adding to the header. A test should check that the reload runs on the interface thread, that the worker blocks until it finishes, and that an exception thrown during the reload reaches the worker.